The usage-error tests for the critical-tau subcommands are one parameterized suite over a list of command-line strings. The cases get numeric names, so a failure reads as something like critical_tau_usage_error.is_reported_on_standard_error_with_status_2/17. Nobody can tell which bad command line that is without counting through the list, and the numbers shift whenever a case is added or removed. Each case should instead carry a short, stable, readable name that says what is wrong with the command line, and failure output should print the command line in a readable form.

Today the suite is a TestWithParam<std::string>. Each parameter is the whole argument string after the tool name, for example "table --n 5 --r 2 --digits 18" or "test " + example + " --r 1". The test runs it through run_tool and checks three things: status 2, empty standard output, and standard error starting with "critical-tau <subcommand>: ". It gets the subcommand back by cutting the string at its first space. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest numbers the instances 0 to 23. That numbering is the cause of the problem. The strings also embed the example residual file's path, so any printed parameter carries that path too.

I want each row to hold three things: a name, the subcommand, and the arguments. A small aggregate does this, a usage_case with const char* fields. It can be written inline in ::testing::Values and stays trivially copyable. With the subcommand stored apart, the test no longer has to parse it back out of the command line. The test joins subcommand and arguments itself, and the expected prefix comes straight from the row. The obvious alternative is a generator that makes names from the string by replacing spaces and dashes with underscores. I reject it because names like test__path_to_file___r_5___alpha_1_5 are long, depend on where the example file lives, and still do not say why the line is wrong. A hand-written name like test_level_above_1 or table_backward_range states the point of the case.

The example file's path is a runtime std::string, and it can't sit in a const char* literal. So the arguments use the placeholder FILE, and the test replaces its first occurrence with example before running. Only the test rows use it, and each row has at most one FILE. A single find and replace is enough. No other argument contains the letters FILE, so nothing is replaced by accident.

There are edge cases. Two rows, table_without_lists and test_without_file, have empty arguments. The command becomes the subcommand followed by a trailing space. That is probably harmless, because run_tool most likely splits on whitespace or passes the line to a shell, but it deserves a check. googletest requires generated names to be non-empty, made only of letters, digits and underscores, and unique within the instantiation. I keep every name in snake_case and make sure no two collide; a duplicate fails at registration, not silently. I also add an operator<< for usage_case that prints the subcommand and the raw arguments, FILE placeholder included. Failure messages then show a readable command line instead of googletest's byte dump of an unknown struct. That needs <ostream>.

Nothing else has to change for this. The rows keep the same command lines as before, except that the two rows with empty arguments now end in a trailing space. The only difference is that FILE is expanded to the same example path at run time, so the coverage stays the same. The first part of the file and the plain-form test that follows need nothing new.

The tests keep pinning the same contract for every row: exit status 2, nothing on standard output, and standard error beginning with "critical-tau " plus the subcommand and ": ". The new part is that a failure names the broken rule, such as table_too_many_digits, in the test's own name. Adding a case later leaves the names of the existing ones unchanged.